Cancelling a load of a text bets file only takes effect at line boundaries. If the source has no line breaks, such as a device or a pipe, the read never stops while it is in progress. Cancellation should also take effect as bytes are read, and a cancelled read must not count a trailing partial line as a bet.

LeerFicheroTextoApuestas reads the stream in chunks. Today it checks trabajo.Detenido() only where it handles line ends, so a source with no newlines never reaches that check and can't be cancelled. At the end it calls cerrarLinea() whenever the input didn't end cleanly (!fin) and a partial line is pending (largo > 0). I'll add a check for each chunk read, skipped on the first one (inicio), which probably still has preamble handling to do. When the check fires it sets l.detenido and breaks.

The final flush also needs !l.detenido. Otherwise a stop in the middle of a line would still emit that fragment as a bet. The function still returns true, and l.detenido tells the caller why it stopped, the same way the line-based stop does. Tests should cover three cases: an endless stream with no newlines stops once Detenido is set; no partial bet is counted after the stop; a normal file with no final newline still closes its last line. I'm also reordering the includes alphabetically.